The HUD overlay's private selector set, covering button, grace time, min show time, offset, margin, its timer callbacks, fadedOut and hudWasHidden:, lives inside the MBProgressHUD header. The background view and rounded-button sources need the same selectors but can only reach them through that header. These selectors should be shareable across the HUD sources without pulling in the whole overlay class, keeping one definition for each.

Right now the MBProgressHUD header declares a local hudsel namespace next to the class. It holds the button getter, setRemoveFromSuperViewOnHide:, setGraceTime:, setMinShowTime:, setOffset:, setMargin:, a using of uikit::sel::setDelegate, the timer/fade selectors graceTimeEnded, minShowTimeEnded, hideDelayEnded and fadedOut, and the delegate callback hudWasHidden:. Its comment says these are the ones beyond what ProgressHUDInterface.h shares. MBBackgroundView.cpp and MBProgressHUDRoundedButton.cpp are about to need hudsel names. Including the overlay header there would tie small leaf views to the overlay class and, for the button, probably make a circular include. I could move the block into ProgressHUDInterface.h. But that header is described as the tweak-wide shared set, and these are HUD-internal, so a dedicated HUD selector header is the cleaner home.

I'll move the namespace verbatim, keeping the namespace name hudsel inside ovrimo::hud. I'll keep the constinit inline definitions so every translation unit shares one Sel object. I'll also keep the setDelegate using-declaration, which means the new header must reach uikit::sel itself. The overlay header includes the new one, so existing call sites keep compiling, and both leaf .cpp files add the include. I still need to check that no name in the moved block collides with selectors already in ProgressHUDInterface.h or the UIKit selector headers now visible together. There is no behaviour to test. A clean build of all three sources, plus showing and hiding a HUD once with a delegate set, should confirm hudWasHidden: and the timers still dispatch.